The target link runs off a periodic tick, and most ticks do nothing at all: no frame is sent, no signal fires and the link state stays the same. Waking up for every one of them is wasteful. The timer should be able to skip ahead when the link can say in advance how many coming ticks will be idle, and run those ticks later in a burst if needed. This is only sound if that prediction can be trusted under every kind of traffic. So we need a test that holds the link to it at every step, under varied traffic and unit behaviour.

The link is driven by ticks. On some ticks it sends a queued frame, retries or gives up on a unit, emits panel or display updates, or changes its link state. On most ticks nothing happens. The link is to expose `idleTicks()`, a count of upcoming ticks it promises to spend doing nothing, so the timer can skip them or run them late. Any mistake in that count would be silent. A frame would go out late, or a state change would land in a burst where nobody looks for it. So the guarantee needs a direct test, not only a check of the timer's behaviour.

The property is simple to state. For each prediction, I snapshot everything observable: the number of frames the transport has sent, the panel and display signal counts, the restart, enable and disable counters, and `linkState()`. Then I run exactly the predicted number of ticks and require the snapshot to be unchanged. After that I run one more tick, the one allowed to act, and let the outside world do something. Hand-written scenarios would only cover the cases I think of. Random play with a fixed seed from `QRandomGenerator` stays reproducible and reaches the combinations that matter: a message queued mid-wait, a reply arriving while a retry is pending, a unit vanishing while the queue is full. The failure message carries the step and the idle count, so a broken seed can be replayed.

The data rows vary the update interval (0.4 s, 1.0 s, 2.5 s), because tick counts depend on it. They also vary unit behaviour through the seed. Seed 3 never replies, so retries and give-up paths run. Seed 4 toggles the unit in and out of `rig.units`, which exercises losing and regaining the link. The other seeds answer the front of the queue. Queued messages take short payloads built from the roll.

Two edge cases need pinning down. The count must never be negative. And a link that always reports zero would pass the invariant trivially, so I sum the idle ticks checked and require more than 400 over the 400 steps. That proves the prediction actually lets ticks be skipped. The link itself, and the timer code that consumes the count, probably need their own changes to provide and honour this. That part still needs a look.